The check that decides whether an Ogg stream is fit for seeking by bisection can take minutes on hostile or odd input. It scans the whole file for every "OggS" marker that is not already a known page start. For each one, it checksums whatever length that head claims. A file stuffed with fake page heads that each claim long pages makes the total work roughly quadratic in the file size, so loading hangs. The check should finish in time roughly proportional to the file size, and a file that would blow past that should simply be treated as not bisection-safe.

In BisectionSafe, after the known page starts are collected and sorted, the code walks every occurrence of "OggS" in the data. For each one not in starts, it calls PageAt. PageAt parses the head, sums the segment table into a length, and, if the whole page is present, runs OggCrc over that length to see whether the checksum matches. Each candidate can claim up to 27 + 255 + 255·255 bytes. The markers can sit a few bytes apart inside what is really audio, so the CRC work adds up to about the number of markers times about 64 KiB. That is the slowdown.

I want to cap the total checksum work rather than the number of markers, because the cost is the bytes hashed, not the heads found. So I split the parsing out of PageAt into a PageLength helper. It returns the claimed length, or 0 when there is no version-0 head or the page runs past the end. PageAt keeps its behaviour by calling it. The scan gets a budget of size plus 1 << 20 bytes. For each candidate it subtracts the claimed length. If a length exceeds what is left, it returns false, refusing bisection as it would for a found page, which is the conservative answer. Candidates with length 0 cost nothing and skip the CRC. The extra megabyte keeps small files with a few stray markers from being refused by accident. The known-start check still comes first, so real pages never draw on the budget.

A test should build a file of many overlapping "OggS" heads, each claiming a long page. It should show that the check returns false quickly. An ordinary stream, and one with an occasional false marker, should still come out as before.